The container model source and its tests don't match the project's formatting style. There are one-line function bodies, overlong initializer lines, inline lambdas and unsorted include groups. Bring them in line with the configured formatter so diffs stay clean and a format check passes. Behaviour must not change.

In ContainerModel, warmUp and getWarmUpSampleCount are written as single-line bodies with the braces on the signature line. The neighbouring functions, such as process and reset, put the opening brace on its own line. The formatter probably no longer allows short functions on a single line, so those two stand out. The test file has the same drift: a one-line probe helper, push_back calls and table rows past the column limit, lambdas opened inline with the brace on the same line, and includes grouped differently from the formatter's ordering.

I'll apply the formatter rather than hand-edit selectively. That keeps the result reproducible, and a later format run won't churn these files again. Every edit is whitespace or ordering only. Both functions still forward to submodels[active.load()].model. The include reshuffle in the test probably needs a look to confirm AllocationCounter.h doesn't depend on being first. The existing tests should pass unchanged, and a format check should report no further changes in either file.